The doctor command has no way to examine a network printer. Given a `--port socket://HOST[:PORT]` name, it still runs the ordinary local-port checks. Now that network printers can be opened, `devpanel-cli --port socket://... doctor` should check the configuration and then the network printer itself, and it should report whether that printer is usable.

Today the doctor branch of RunWith does one of two things. With `--virtual` it goes to RunVirtualDoctor. In every other case it calls RunDoctor(options.ini, out), which never receives the port, so whatever is passed with `--port` is ignored. Socket port names are now accepted and have a transport, and a network doctor is declared next to the other doctors: it checks the configuration, then the printer's SNMP identity and whether the raw port takes a connection. RunWith needs to route to it.

I parse options.port once with platform::PortName::Parse and branch on kind() == PortKind::Socket. I do not match on the "socket://" prefix myself, because the registry should remain the only place that interprets port names, and it already handles a capitalised scheme. The virtual check stays first, so `--virtual` still wins. Every non-socket port, an empty one included, still falls through to RunDoctor. That means I need to include platform/port_name.h here.

A test should pin down three things. A socket port reaches the network doctor. An LPT or USB port, or no port at all, still reaches RunDoctor. `--virtual` is unchanged.